Two profile tests check their expected output in a way that is hard to read and gives poor failures. The result-rows check compares a count and then each row one by one, so a mismatch only reports the first differing row or just the count. The saved-CSV check spells its header as raw hex byte escapes and opens the file by hand. Both should state the whole expected output at once, in readable text, so reviewers can see what the table and file must contain and failures show everything that differs.

Right now the cancelled-apply test pulls `resultRows(rig.window)` into a local, checks `rows.size()` against 3, then compares each of the three rows on its own. If an extra row appears or the count is off, QCOMPARE stops at the size and I never see the actual rows. Comparing the whole QStringList against one braced list reports the differing sizes or the first differing entry when they differ, which is as useful and shorter. The extra parentheses around the braced initializer are needed so the macro doesn't split on the commas.

The saved-results test opens `r.csv` with a QFile, asserts it opened, and compares `readAll()` against a byte string built from a BOM and a header written as hex escapes, concatenated with a UTF-8 tail. Nobody can check that header by eye. I want the expectation to be one QStringLiteral starting with `\uFEFF`, containing the header and both rows, converted with `toUtf8()`, so it keeps comparing bytes (BOM, CRLF line endings and all) while reading as plain text. For the file read I'd use a small helper, probably `readFile`, that returns the file's bytes; I need to check whether one already exists in this test file or add it. It should fail clearly if the file can't be opened rather than silently returning empty data, otherwise the open check I'm dropping here is lost.

The behaviour being pinned stays the same: three rows with the cancelled third step, and a CSV with BOM, header, a failed row and a not-sent row, each ending in CRLF. The clipboard check after it is unchanged. I'll run both tests to confirm the new expectations still match exactly.